The compiler refuses DATA and EEPROM statements today: it reports them as unsupported rather than risk writing a wrong hex, because gpasm lays data EEPROM bytes out a word off and pads odd runs. Users need to put initial bytes into data EEPROM. They also want to write "name DATA ..." so that the name becomes a constant holding the address of the first byte, and then READ from that name. A statement without an explicit @location should follow on after the bytes of the statement before it, in program order. The name should work anywhere a constant expression does.

Right now a Data or Eeprom statement gets no symbol at all, and the code generator's TIo::Data gives up with Unsupported before it lays anything out. There was a running position, rt.DataNext, but it only existed in code generation. A named DATA needs its address at symbol-build time, because other constants and expressions may fold it before any code is generated. So the layout moves into TSymbols. In Declare, a named Data or Eeprom statement adds a Const symbol marked DataLabel. After the ordinary constants are evaluated, a walk in program order assigns each statement its start address and stores it per statement in a hash keyed by the statement pointer. The code generator then asks DataLocation(s) for it instead of keeping its own counter.

Fold needs a small reordering. A DataLabel const has no ConstExpr, so the existing early return would treat it as unfoldable even after its value is set. I check Evaluated first and only then require ConstExpr. In the Build loop that evaluates constants, DataLabels have to be skipped, or they would be reported as missing an expression. The layout runs after that loop because an @location may itself be a constant expression.

There are edge cases. An @location that does not fold gets skipped and leaves `next` where it was; the generator reports that error itself through its own Const check. A string item counts its text length, and any other item counts 2 bytes when WordItems marks it, otherwise 1. The layout recurses into Bodies and Else, so a DATA inside IF or a loop still takes its place in the order it appears in the source, not the order it runs in. A DataLabel referenced in an expression folded before LayOutData runs probably won't fold, which means ordinary CON definitions that use a data name may fail. I should check whether that matters. Elsewhere, the parser has to accept the "name DATA" form, the AST dump shows the name, and the generator writes into an EEPROM image map with a comment line in the .asm instead of `de` directives. Overlapping bytes are rejected with a 406 that names the address.

Tests should cover a few things. Two unlocated DATA statements should come out back to back, with word items and strings sized correctly. A named DATA should produce its address as a constant usable in READ. An explicit @location should reset the running position for the statements after it. DATA inside a nested body should be laid out in source order. Overlapping locations should report 406.